While a program is being received and filed, the only progress reported is its number and its line count. That gives no sense of how much data has come in or for how long. The ongoing collection should also report the bytes received so far and the time elapsed since the program began, so status displays can show rate and duration.

ProgramFiler already counts bytes_ and resets it in ProgramBegins, but it only exposes LinesSoFar and NumberSoFar. So Automation::Collecting can only fill Number and Lines into Collected. I'll add a BytesSoFar getter over the existing counter. For elapsed time, flushed_ looks tempting because it is set to now_() at the start, but it tracks flushes and probably moves on as the program is written. So I need a separate began_, set to the same instant in ProgramBegins. ElapsedSoFar then returns now_() minus began_, cast to milliseconds. Using the injected now_ clock keeps it testable.

Collected also needs Bytes and Elapsed fields, with Automation::Collecting filling them in. A test should drive a fake clock across a program's start and some received lines. It should check that bytes match what was filed and that elapsed counts from ProgramBegins, not from the last flush, and that both reset for the next program.